The Tape and Tube effect tests each carry their own identical copies of a seeded noise generator and an exact-silence check. The copies can drift apart and every new effect test would need another one. These helpers should exist once and be shared by all effect tests.

Right now the Tape test file defines its own `noise` and `isSilent` in its anonymous namespace. `noise` fills a buffer with seeded uniform noise scaled by the amplitude. `isSilent` reports true only if every sample is exactly 0, so a NaN counts as not silent. The Tube test has byte-for-byte the same pair. Both files already include the shared block-versus-sample header, so that header is the natural home. I'm renaming it to `EffectTestSupport.h`, since it stops being only about the block/sample comparison, and moving both helpers into it with a short comment on each.

Because the header is included from several translation units, the functions must be `inline`, or the linker sees duplicate definitions. Each file also has to drop its local copy, not just add the include. Otherwise the anonymous-namespace versions would make calls ambiguous. Any other file still including the old header name probably needs updating, and the build system may list it too. No behaviour changes, so the existing tests pinning silence and noise-driven output just need to keep passing.